Some short helpers in the workbook XML reader put the whole function on one line, while the surrounding code puts braces and bodies on their own lines. The helpers should follow the common layout, so the file reads consistently and style-only noise stays out of future reviews. Behaviour must not change.

Right now `isStart` and `isEnd` are each written on a single line: signature, braces and `return` together. Each checks whether the `QXmlStreamReader` is at a start or end element whose `name()` equals the given `QLatin1String`. Their neighbours, such as `relationshipsOf` and `relationshipIdOf`, use the usual multi-line form. I'm already changing the CSV side to turn decimal commas into dots in semicolon-separated files, and `isWorkbookName` there has the same one-line shape. So I'm giving all three the same brace-on-its-own-line layout in this pass rather than leaving the mix.

This is a layout change only. The bodies stay exactly as they are: same condition, same `xml.name() == name` comparison, same signatures. Callers need no changes. No new test is needed. The existing tests that parse workbook sheets and relationships should pass unchanged. That is the check that nothing about element matching has shifted.